Parsed JSON documents use too much memory. They hold values by the million, and each value is a large variant. The value representation should be compacted to a fixed small size so that large inputs fit. Every caller, the schema clusterer tests included, must keep building and passing.

The json::Value type is shrinking to 16 bytes. Arrays and objects will live in exactly-sized heap blocks instead of std::vectors, so as_array() and as_object() no longer return a pointer to a std::vector. They return a View, which is tested like a pointer and whose `*` yields a span. This test file relies on the old shape in two places. values_of moves the vector out with std::move on the dereferenced as_array(). SharedDocumentsPlaceEveryObjectValueOnce assigns a dereferenced array to a std::vector. Neither compiles against a span.

For moving a document's elements out, I use take_elements(), which the other callers (the build helper, data_of and root_values) use as well. That avoids copying the whole array. In the shared-document case, the document is a const local, so I copy the span's range into `values` with assign over begin() to end(). The object branch already copies member values one by one and stays the same. The test's assertions don't change. They should still place every object value exactly once, and that now covers values built from the compact representation.